Today the profile list only shows the .pfl files shipped next to the program. A user who wants a profile of their own has to drop it into the installation folder, which may not be writable and is lost on reinstall. Profiles from a per-user data folder should appear in the same list. If a user file has the same name as a shipped one, the user's version should be the one listed and loaded. If that folder is missing, the shipped profiles should still work as before.

Right now Core has a single profilesDir. The combobox list (comboboxProfiles, headed by translate(s, 46)) and profilePath are built from that one folder only, and Runtime fills it from profilesFolder, which takes either the option or the Profiles folder beside the executable. I am adding a second folder, userProfilesDir, on Core, with empty meaning none. Listing and path lookup then merge the two folders. For a name present in both, the user's file is listed once and resolves to the user's path. I prefer this to copying shipped profiles into the user folder, because copies would go stale when the shipped set is updated.

Runtime creates the user's Profiles folder under the data location, and leaves it empty when an explicit profilesDir is given, so tests and overrides stay isolated. The shipped folder also falls back to a data path relative to the binaries when there is no Profiles folder beside the executable. The list code probably needs to tolerate a missing directory without throwing. The test should pin down several things: the merged order (Air, Both, Mine), that profilePath picks the user's Both and the shipped Air, and that selecting Both loads the user's two buttons. After the user folder is deleted, switchLanguage should fall back to the shipped list and paths.